The light motion picture and the full scene can only colour a site's sphere by its region kind. Sites should be able to take any colour, such as one for each community, and the light picture should show the same colours the window gives the spheres. Otherwise the two pictures disagree while the view moves.

Today MotionPicture takes a vector of RegionKind and works out each dot's colour itself with regionColor, starting from white. SceneBuilder::addSphere does the same for the full spheres. That ties both to region colouring. The new community colouring (communityColor, siteColor) cannot reach either picture without a second set of parameters. I would rather hand both of them finished colours, so the caller decides once and the two pictures stay in step. Adding an optional colour vector beside the kinds would keep two ways to say the same thing. In MotionPicture a site past the end of the colour vector stays white, just as a kind of None used to.

Every caller has to change too. The explorer test builds its light picture from region colours, starting each one white and then applying regionColor. The MotionPicture tests get a small colorsOf helper. The viewer test uses sphereColors from the layout and network. SceneBuilder's callers probably need a look as well. The tests should show that region colours come out exactly as before, and that missing colours fall back to white.